The image setters for bits and fields can only turn bits on. Clearing a flag does nothing, and writing a field over a byte that already holds data ORs the old and new values together. Editing a loaded image, or rewriting defaults per model, then stores wrong bytes. Both setters should write exactly the requested value and leave the rest of the byte as it was.

Right now set(Image&, Bit, bool) ORs the mask in when on is true and does nothing when it is false. set(Image&, Field, unsigned) ORs the shifted, masked value into the byte. Its own comment says it assumes a zeroed image. That assumption breaks once an image is read from a radio or already carries defaults, such as the per-model register bytes like defaultReg0B or defaultRegB8 that the traits table now describes. Setting a bit to false leaves a stale 1, and writing a field whose old bits are nonzero produces a merged value.

The fix is a read-modify-write. For a Bit, the false case ANDs with the inverted mask, cast back to uint8_t because ~ promotes to int. For a Field, I clear the field's bits with ~f.mask(), then OR in (value << shift) & mask. Values wider than the field are still cut off, and the neighbouring bits in the same byte are kept.

I also need to check whether any caller relied on the OR behaviour, for example by combining values through repeated set calls. Tests should cover these cases:
- clearing a bit that was set;
- overwriting a nonzero field with a smaller value;
- an oversized value being truncated;
- other bits in the byte staying untouched, for both setters.